The interest wizard's customer grid has its own private code for drawing amount cells aligned on the decimal point, and its own wait-cursor helper. Other receivables screens need the same decimal-point alignment, but today they cannot reuse it because it lives hidden inside this one file. The painting behaviour should become shared and usable from other grids. Each grid should be able to say which of its columns are amount columns. The interest wizard must keep drawing exactly as it does now: amount columns from the first amount column onward are aligned on the point, and other columns are drawn normally.

Right now this file defines a delegate class in an anonymous namespace. Its paint method pulls the cell text through initStyleOption. When the column is below kFirstAmountColumn, or the text has no '.', it falls back to the normal QStyledItemDelegate paint. Otherwise it draws the item background through the style with the text cleared. It then works out a point position: the cell's right edge, minus the width of ".00" in the cell font, minus 4 pixels. The part before the dot is drawn right-aligned up to that position, and the dot with the rest is drawn left-aligned after it. The pen uses HighlightedText when the row is selected and Text otherwise. The same anonymous namespace also holds a small RAII WaitCursor that sets and restores the override cursor.

The issue is placement, not behaviour. Both helpers are file-local, so any other receivables grid that wants aligned amounts would have to copy the painting code. The column rule is also hard-wired to kFirstAmountColumn, a constant that belongs to this wizard's layout. I plan to move the delegate and the wait cursor into a shared grid cells header under the receivables ui code. The delegate will take a predicate on the column index, so each caller says which columns hold amounts. For this wizard the predicate is "column >= kFirstAmountColumn", which matches the current test exactly. I prefer a predicate over a fixed first-column integer because other grids may not have their amount columns in one contiguous run at the end.

With those classes moved out, this file no longer needs QPainter, QStyledItemDelegate or QGuiApplication directly, so those includes can go. I will keep QApplication and QFontMetrics, since other code here may still use them, and I need to check before deciding anything about them. WaitCursor is still used somewhere in this file, probably around the scan. The shared header must export it under the same name inside tallybook::receivables::ui so those uses keep compiling unchanged. The explanatory comment moves to the call site in BuildControls and gets shorter. The header, and any build list it must be added to, still need to be written.

Edge cases carry over unchanged. Text without a dot is drawn as plain text even in amount columns, which covers blanks and headings. A selected row still uses the highlighted text colour. Text with more than one dot splits at the first one, as indexOf does now. The predicate is called for every column, including column 0. It must stay cheap and must not capture anything that could outlive the grid. A capture-less lambda is fine for that.

A test should confirm that the moved delegate calls the predicate with the cell's column index and falls back to default painting when the predicate returns false or the text has no dot. It should also confirm that, for a dotted amount, the split is at the first dot and the boundary sits at the ".00" width plus 4 pixels from the right edge. A second check should show that WaitCursor still pushes and pops the override cursor in balance.